When the kernel records step footprints for a schedule, steps that look up, create or register a named mutex or event record no touch on the name. The schedule explorer may then treat two steps as independent when they race on one name: one creates it, another opens or frees it. The footprint of each such step should include the name.

Today SyncObjects::FindName and Register read and write names_ without touching anything in the step footprint. Whether a CreateEventW or CreateMutexW finds an existing object therefore depends on ordering that no footprint shows. I want one key per name in the object namespace, built from TouchKind::kName and the name. I will make it a static NameKey on SyncObjects so the handle code can reuse it. FindName and Register then call Dev().kernel.Touch with that key. I am not keying on the object pointer, because a lookup that finds nothing has no object to key on, yet it still conflicts with a later create.

Handles matter too. Closing the last handle frees the name, so a handle to a named object should carry the name's key. I plan a NewNamedHandle that calls HandleTable::KeyObject. It skips unnamed objects and does nothing when there is no footprint. The table needs a footprint pointer and a key per entry. Find, Close and Insert touch that key, and Find on a missing value touches the value's own key. Tests should check that the Create paths for an existing event and an existing mutex both touch the same name key.